Opening the price-list browser with a large price list is slow. Each filter box above the grid gets its full list of distinct values as soon as the window is built, and a long price list yields tens of thousands of values per box. Most people only type into these boxes and never open them. The lists should be built only when someone actually needs one: when they open the drop-down, walk it with the arrow or page keys, or scroll the wheel over it. That first use must not disturb what was already typed in the box.

Right now the dialog constructor makes a plain QComboBox for each of the ModelArt::kFiltru filter columns. It makes each box editable with no inserting and sets the current index to -1. Before that, it hands the box a QStringListModel built from m_model.seznamFiltru(i) at once. The model side is changing so that seznamFiltru is no longer const. It builds the list on first request and caches it in an optional. Calling it here would force every list to be built while the window is still opening, which is exactly the cost we want to avoid. The dialog therefore needs to defer the call until the box is really used.

The drop-down has to grow its list on demand. A natural idea is to create the QStringListModel later and call setModel when the box is first opened. But swapping the model on an editable combo resets its state: the line edit's text and the current index of -1 can be lost, along with whatever the user already typed. Instead I'll give each box its own small list model from the start, SeznamFiltru. It holds only kVse, and on first need it fills in everything after that first row. I do this with beginInsertRows and endInsertRows rather than a reset. Because this is a plain insertion after row 0, the combo keeps its text and its lack of a choice. The full list starts with kVse anyway, so the insertion just appends the remaining values. The dopln method returns early if the new list is not longer than the current one, so repeated triggers cost nothing.

The triggers live in a QComboBox subclass, BoxFiltru:
- showPopup covers the drop-down arrow and programmatic opening.
- keyPressEvent covers Up, Down, PageUp and PageDown.
- wheelEvent covers the wheel.

Each of these calls napln() and then defers to the base class. The box gets the list through a std::function returning a const reference. It captures this and i, so the model is only asked when needed. Plain typing goes through the line edit and never builds the list.

One thing to check is whether arrow keys typed into the line edit reach the combo's keyPressEvent. QComboBox's line edit forwards unhandled Up and Down to the combo, so the override should see them. The test will confirm this.

With only kVse present, the uniform item sizes and the size-adjust policy stay as they are. The QStringListModel include goes, and QAbstractListModel comes in.

The test should pin down several things:
- After typing "ab" and opening the popup, count equals the full list's size.
- The text is still "ab" and the grid filter is unchanged.
- Pressing Down from no choice first fills the list and lands on kVse.
- A second Down selects the first real value, and the grid then shows only rows whose first column starts with it.